Three source files each carry a private copy of the same lowercase helper. The copies differ slightly in signature and casting, and any fix to one can miss the others. I want one shared lowercasing routine that column-name, archive-channel and attribute matching all use, with matching behaving as it does today.

Today FileLayout has its own Lower taking a std::string_view, copying it and running std::tolower over each byte through an unsigned char lambda. DescribeFile and TagArchive each define a Lower that takes std::string by value and casts the result back to char. All three behave the same: byte-wise, locale-dependent ASCII lowering. I am moving that into a single LowerCase in core/files/LowerCase.h and deleting the three local copies. I am not leaving FileLayout's string_view variant as a wrapper, because the point is to have one definition. LowerCase keeps the unsigned char conversion before std::tolower, so bytes with the high bit set do not become negative ints.

The callers pass different things. FileLayout passes layout.names elements, DescribeFile passes ArchiveChannel fields, and TagArchive passes a std::string from value_or. LowerCase's signature must accept all of these without surprising copies. After removing the helpers, the <algorithm> and <cctype> includes in each file need a look, since other code there may still rely on them. A test should check that LowerCase lowers mixed-case ASCII, leaves an empty string empty, and leaves high-bit bytes alone. It should also check that named-sensor detection still finds a column written as "Depth" in upper or mixed case.